Uploads currently read the local file straight from its full disk path, with memory-mapped views, and bypass the transfer disk layer that downloads already go through. Uploads should read through that same disk abstraction, so every disk implementation can supply upload bytes and a file that changes size fails cleanly.

Right now the upload path resolves a full local path, checks its size with plat::fs::FileSize, and walks CWinMMFIO views to copy bytes into the form body. Downloads already go through TransferDisk, and the upload job is getting a TransferDisk& in place of fullPath. So the disk interface needs a read-side counterpart to the temporary-file writing side, a source with a fixed Size and a windowed Read. EngineTransferDisk is the implementation backed by EngineFs. EngineFs is gaining its own ReadFile that resolves the record path, rejects anything that is not a regular file and reads through a window reader. So here I only wrap that ReadFile in a small adapter and forward Size and Read, returning null when EngineFs cannot open the path.

I keep the adapter thin rather than putting resolution or kind checks in EngineTransferDisk itself. EngineFs already owns path resolution and errno, as it does for Move and temporary files. The interface promises a non-empty file, and the upload code skips opening for size 0 after checking the stamp. A test should pin down three things. A missing path or a folder yields null. A read returns the file's bytes across window boundaries. A file whose size changes after open makes Read return 0, so the upload gives -1.